The connect call that wires CheckBox1 to RefreshOperatorList in the TfrmOperGl constructor is split over two lines. It fits on one, and it doesn't match how the project's formatter lays out code elsewhere. I want it to follow the project-wide formatting style so the sources stay consistent and formatter runs produce no noise.

In the TfrmOperGl constructor, every connect call sits on a single line except the one for CheckBox1's clicked signal. That one breaks after `this` and puts `qOverload<>(&TfrmOperGl::RefreshOperatorList)` on a continuation line. The joined statement probably fits within the column limit the formatter now uses, since the same kind of joining is happening in other files. Those files also get other style changes: comma-first initializer lists become trailing commas, short constructor initializers are joined, and long brace lists are rewrapped.

I'll join the statement onto one line rather than hand-tune the wrapping, so the file matches what the formatter emits. This is whitespace only. The same signal, receiver and `qOverload<>` overload selection stay in place, so behaviour is unchanged. No test is needed beyond the existing build and the formatter check coming out clean.